The code-change window for a keypad does not say which unit it is for. It opens the same way whether it comes from the main programming flow or from a keypad's serial popup in the units window. The window should name the keypad by its kind, name and address, so that the operator can tell which unit's code is being changed.

At the moment `codewechselEinheit` takes only the `zurueck` callback, and `f17Zeigen` takes no arguments. The window is shown and loaded through `F17_FormLoad()`, with nothing that identifies the unit. Both callers have that information. The units window knows the row that was clicked. `codewechselOeffnen` knows `m_codeZeile` and can read the name and address from the transfer grid of `m_f13`, if there is one, plus the kind from `m_u.k.text(9)`. So I pass kind, name and address explicitly through `codewechselEinheit` and `f17Zeigen` into `F17_FormLoad`. The window should not have to reach back for them, because the two paths keep their data in different places. When `m_f13` is null, name and address stay empty rather than crashing.

The lambda in `Anwendung` that forwards to `codewechselEinheit` needs the wider signature, and so does the test harness stub for `f17`. A test should right-click the serial cell of a row that is not current, trigger the code-change action, and check that the window is given that row's kind, name and address, not the ones of the row that was current before.